The transport tests keep their own copies of the same fixture bytes. The 64-byte capability report is in the capability-probe tests and again in the fault-sweep tests. The 17-byte IMU sample is copied into the IMU payload, IMU reader and fault-sweep tests. When the report format or the sample layout changes, every copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should share one valid capability report and one IMU sample, each with a documented meaning, so the fixtures cannot diverge.

In this file a local `kValidReport` vector is defined in an anonymous namespace, with a comment describing its contents. That comment says flash is at 0x51000 with 0x10000 bytes, the IMU is "IMU-A" on node 4, and the conversion values are listed. The fault-sweep tests hold a byte-for-byte copy under the name `kReport`. The IMU sample is duplicated as `kSample` in three places. Since the bytes are identical, the copies are just duplication that nothing keeps in sync.

I'll declare `kValidCapabilityReport` and `kImuSample` as extern in the shared virtual-camera test header, next to `kInjectedCode` and `CameraOptions`. The descriptive comments move there too, and the definitions go into one translation unit, probably alongside the vcam helpers. Extern declarations avoid giving each including file its own vector, which a `static` or unnamed-namespace header definition would do. In this file the work is to delete the local table and point `ValidReportIsDecoded` and `DeviceWithoutIdsIsFoundByPath` at the shared name. The fault-sweep and IMU reader tests switch over the same way.

The existing assertions in `ValidReportIsDecoded` should keep passing unchanged. That holds as long as the shared bytes match the old ones exactly, so the definition has to be copied verbatim. I still need to check that every test file that uses the shared constants includes the vcam header and links the unit that defines them. Otherwise the build fails with undefined symbols rather than at run time.